Picking a layout (one to four columns per page) in Print Preview does not always rebuild the preview. If the width fitted to the new layout falls outside the column-width box's range, or comes out the same as before, nothing is rebuilt. The list then names a layout that neither the preview nor the printed paper shows. Changing orientation can also build the document twice, and how many builds an opening takes depends on the orientation used last time. Every layout or orientation change should rebuild exactly once, with the fitted width, whatever that width is.

Today cboLayout_Click computes a column width from the page width, the column spacing, the margins, the number of columns and the shown timetable's periods or days. It writes that width into txtColumnWidth with rebuildAtOnce set, and the rebuild happens only as a side effect of the box's change handler. sizeBoxChanged stops the timer without building when the value is not strictly between 10 and the upper bound. It builds at once only when rebuildAtOnce is set. If the text does not actually change, the handler probably never runs at all. So a layout whose fitted width is out of range or unchanged is never built. cboOrientation_Click calls cboLayout_Click and then DoPrintPreview as well, so a changed width there builds twice.

I want the layout handler to own the build instead of borrowing the box's. I'll split the fitting into its own fitWidth, which sets the box while a `fitting` flag is held by QScopedValueRollback. While that flag is set, sizeBoxChanged returns straight away: no starting or stopping of the timer, no build. cboLayout_Click then calls fitWidth and DoPrintPreview whenever a layout is selected. cboOrientation_Click drops its own DoPrintPreview, since the layout handler now builds. The other option would be to keep the box driving the build and widen its range check for fitted values. But that still misses the unchanged-text case, and it leaves the range rule tangled with the layout rule. sizeBoxChanged goes back to its plain typing behaviour: it starts the pause timer when the value is in range and stops it otherwise.

An out-of-range fitted width is now built with as is, while a typed out-of-range value still waits in the box without a rebuild. Returning early also skips the empty or invalid text reset, but a fitted value is always a number. Opening the form always takes the same number of builds now, whichever orientation was laid out before, because no fitted width adds a build of its own. The class comment in the header should describe both rules.

Tests should pin the load build count as constant (three) in all four orientation cases. They should also check that a layout change builds exactly once when the width is unchanged and when it is out of range, and that an orientation change builds once.